Typing a number that does not fit in a float into a parameter's text box, such as one with a huge exponent or one just past the float's range, should be refused, leaving the parameter where it was. It should not be turned into some other value. Hex-looking text should be refused the same way. Saved state goes through the same number reading, so it needs the same strictness.

Today parseDecimal trims a juce::String and checks its shape by hand: an optional sign, digits with an optional point, and an optional exponent of digits after an optional sign. It then calls getFloatValue and refuses only non-finite results. An exponent like 4294967297 passes the shape check because it is all digits. Whatever getFloatValue then does with it is probably not a clean overflow signal, so such text could end up as an ordinary finite number. I am moving parseDecimal onto std::from_chars, which reports result_out_of_range itself. From_chars takes no leading '+' and reads "inf" and "nan". So I first require a digit or point after an optional sign, then drop a '+', and require that the whole text is consumed.

That full-consumption rule is also what refuses "0x10": parsing stops at the 'x'. The tests should cover the huge exponent with and without a unit, "-1e39 dB" for just past the range, and the hex case. In each one the displayed text must stay the parameter's previous value. The state tests should also check that such values in a saved document keep the current value.